The relay server has no protection against clients that connect and then stall. A connection can send half a frame, or stop reading replies, and hold its slot for ever, and nothing caps how many connections are open at once. Stalled connections should be closed after a fixed idle period and the number of simultaneous connections bounded, so a few misbehaving peers cannot tie up the relay.

As far as I can tell, the `relay` command today loads the snapshot, prints its banner and then serves connections inside the same code path. A session waits as long as it takes for the next frame and for each reply to drain, and every accepted socket gets served. I want two limits: an idle duration, defaulting to 60 seconds, that covers both finishing an incoming frame and taking a whole reply, and a maximum connection count, defaulting to 1024. A connection accepted beyond that count is closed straight away rather than refused at accept time, so the listen backlog still drains. I'll keep both limits in a small struct with defaults and pass it to a serving coroutine that takes an already bound acceptor, the `Relay` and the snapshot path. The command still does loading and the banner, and only then hands over. Splitting it this way lets the limits be set small without going through environment variables. The header then needs chrono, cstddef, the asio awaitable header and the local tcp header.

The timeout has to apply to writes as well as reads. A peer with a tiny receive buffer stalls the server's writes early, and that is the case the new test helper's `rcvbuf` option is for. Tests should check three things: a half-sent frame gets the connection closed with no data, a non-reading peer is dropped, and the connection past the cap ends at once while earlier ones keep working. I'm also clarifying the comment on `snapshot_tmp_path`: a snapshot already named *.tmp gets *.tmp.tmp, so its temporary name never collides with the snapshot itself.